Project folder names unpacked from Windows archives are often in code page 936, but the station assumes names are UTF-8. When a customer's folder choice is kept in their choices file, such a name is not read and written correctly. Names in either encoding should work.

Today isValidUtf8 checks text by running it through iconv from UTF-8 to UTF-32LE and throwing the result away. That is a full conversion just to get a yes or no, and it runs on every line of a file. QByteArrayView::isValidUtf8 gives the same answer without building any output, so I'll use it. I need to cast the length to qsizetype.

Folder names are the other need. The choices file has to store a project folder name that may be code page 936 bytes on disk. I'm adding a small helper, nameAsUtf8, to the codepage module. It returns the bytes unchanged when they are valid UTF-8. Otherwise it returns their CP936 reading. It returns nothing when the bytes are neither, so the caller can refuse to write that name.

Trying UTF-8 first matters, because some valid UTF-8 might also decode as CP936. The writer of the choices file and displayText's split on "/" still need checking against this. Tests should cover a CP936 folder in both a UTF-8 file and a CP936 file, and a name like "\xFF\xFE" that must be refused.